The built-in connection details (port, database, user, password) and the app version "2.1" are hard-coded in several places: the connection defaults, the main window and the update check. They can drift apart. Each should be defined once and read everywhere from that one definition.

Today `Tdm::builtInParams()` builds its `ConnParams` from `FARVESTA_SERVER_HOST`, a literal port 30306 and three string literals for the database, app user and password. `ConnParams` also defaults `port` to 30306 on its own. The version is written as "2.1" in `TfMain` and again as the integers 2 and 1 in the update check. If any one of these is bumped, the others silently disagree, for example a different default port than the built-in one, or a version label that doesn't match what the update check compares against.

I plan to add one `builtin.h` with `kPort`, `kDatabase`, `kAppUser`, `kAppPassword`, `kVersion`, `kVersionMajor` and `kVersionMinor`, and point each site at it. The host stays on the existing macro. `QStringLiteral` only accepts a literal, not a named constant, so I convert with `QString::fromLatin1`. That assumes the constants are plain ASCII char arrays, which holds for values like these. A test should check that `builtInParams()` still returns the same port, database and user values as before, that a default-constructed `ConnParams` has the same port as the built-in one, and that `kVersion` matches `kVersionMajor` and `kVersionMinor`.